The registry store reads its file through the framework's XML parser. That parser places every attribute and element name it meets into a string pool shared by the whole process, and the pool keeps them for as long as the host runs. A file with names the store never writes can therefore leave those names in memory for good. Such a file should be refused: reads fall back to their default, writes fail, and the file stays as it is. None of its unfamiliar names should stay pooled.

The store writes a small, fixed vocabulary. Its own comment puts this at four attribute names and three element names, the elements being RegistryStore, Key and Value. It rewrites whole whatever it read. The existing hostile-file test already pins down that a file it cannot trust gives the default on getValue, fails setValue, and is left byte for byte unchanged. What nothing pins down yet is the pool. The parse probably goes through the framework's usual XML path, which interns each name before the store can look at it. So even a file the store later rejects may have already added its names to the process-wide pool. I want the store to reject any name outside its vocabulary without that name ever being pooled. Checking the parsed tree afterwards is too late for this, because by then the names are already interned.

The cases the store must refuse are these. An unknown attribute on Value, on Key, or on the root. An unknown child element inside Key. An unknown root name. The root spelled in lower case, "registrystore". Each case but the lower-case root gets a freshly generated name, so that finding it in the pool can only mean this read put it there. I hold the pool's collection before reading, so that nothing is cleared away before I check it. After the reads, none of the fresh names may be found pooled.

There is one edge I must not break. Key and Value written in other cases ("KEY", "value") still read today through the framework's any-case comparison of element names. A file spelled that way must still give back the stored "1". The root name stays exact, as the lower-case case shows. Test support for generating fresh names and checking the pool is also needed. Other readers probably want the same guarantee, such as presets, the install record, the update manifest, the update-check state file and processor state. So that support should be shared between tests.